Opening the echo engine has a failure path that should never fire. If it did, it would blame a missing "further ICMP socket" using whatever errno happens to be left over. Datagram sockets are also set up in two places that could drift apart. Reply matching works from raw descriptors and hands back mutable lanes. Tidy this so that open, socket setup and reply routing are unambiguous.

Today `openLanes` builds the first lane from `m_socket.fd` and returns `!m_lanes.empty()`. Because it probably always pushes that first lane, the result is effectively always true, and a refused datagram socket only lowers the rate. `open` still checks the result, closes the lanes and writes a `strerror(errno)` message that would describe some unrelated call. I'll make `openLanes` return void and drop that branch. `open` then keeps only the real failure paths before it. `preferDatagramSockets` and `openDatagramLane` each repeat the same steps: open a SOCK_DGRAM socket, set IP_RECVTTL and call `configureSocket`. I'll move those steps into one helper that returns the fd and the granted buffer, so every datagram socket is configured the same way and `preferDatagramSockets` can still compute `bufferRate` from the grant.

`laneOf` and `handleDatagram` take an fd. I'll change them to take the `Lane` the datagram arrived on, by const reference, and make `laneOf` a const method returning `const Lane*`. Matching on raw versus datagram sockets depends on the lane's kind, so carrying the lane itself avoids looking it up again by descriptor. The callers in `receiveAll` will need to pass the lane. A test should check that a refused extra datagram socket still opens with fewer lanes and a lowered rate, and that replies on each lane are credited to the right probe.